Each window test fixture, including the final-page one, repeats the same scratch folder, window pointer and control-lookup helper. The final-page lookup also quietly returns null when a control's object name is wrong. The fixtures should share one common setup, and a missing control should fail the test by name.

FinalPageTest derives straight from ::testing::Test and declares its own dir_, window_ and a Find template that just returns findChild's result. A typo in an object name therefore gives a null pointer and a crash, or a confusing failure, rather than a clear report. The other window fixtures carry near-copies of the same members. All of them already check for null, and their Find templates disagree on the default type. I want one shared base in the common test header that holds dir_, window_, Find (defaulting to QWidget and reporting the missing name with EXPECT_NE), Button and session(). Every fixture then derives from it and drops its copy.

For this fixture the switch is small. Its Find had no default template argument, so every existing call already names a type and keeps compiling. SetUp and TearDown still use dir_ and window_, which now come from the base. TearDown still resets window_ before it clears the config dir. files_, final_, At and Rendered stay local. The existing final-page tests should still pass, and they now also fail by name if a control lookup misses.